Guessers currently learn too little about the round in progress. A hint tells them its text but not the word's letters-so-far pattern. Someone arriving mid-game gets GAMERUNNING with the artist and the last hint, but no pattern. When a game starts, the other players are not told the clock.

Wanted: each HINT also carries the revealed pattern, such as underscores for unrevealed letters. GAMERUNNING gains a field for that pattern. Game start is followed by the running timer for the other players. Clients can then show the masked word and countdown without rebuilding them.

Today a HINT carries two fields: the hint text, such as "[3 letters]" or "ca", and the chat sentence announcing it. GAMERUNNING carries the artist's id and the most recent hint, empty at the start. At game start, the game-setup test sees GAMERUNNING "100000\x03" as the last message the player is sent. The client therefore has no masked-word string and no clock value, and a late joiner cannot draw the blanks at all.

I'll append the masked word as a trailing field everywhere it matters. Each HINT gets the pattern after that hint: "___" after the length hint, then "c__", "ca_", and finally "cat". GAMERUNNING becomes artist, hint, pattern. With no hint yet both are empty, giving "100000\x03\x03". After the final hint a late joiner sees "100000\x03cat\x03cat". Appending at the end probably keeps older clients working if they only read the leading fields, which is better than reusing the hint field for the pattern.

After GAMERUNNING at start, the server also sends STARTGAMETIMER to the non-artist players; in this test it carries 45000. I still need to check where that value comes from in the round setup. I also need to check whether joiners mid-round should get the remaining time rather than the full length, and how the client handles both extra fields.

The tests should pin down four things. The start message must be followed by the timer, which makes the old check on messages.back() wrong, so I'll first assert there are at least two messages. Each of the four hints must carry its pattern. A late joiner must see hint and pattern in GAMERUNNING. The existing hint-count statistics and the NOMOREHINTS flow for the artist should remain as they are.